The main ledger window has no way to open the search window or the interest calculation ("Zinsberechnung"). Users need both reachable from the main window, each kept as a single window. During the interest computation, the "Zinsberechnung" entry should say "MOMENT !" in red, so the user knows to wait. Evaluations printed from search should not print balances.

Today the main window holds the import dialog, the payment window and the print commands, but it has nothing for the evaluation windows. So search and interest calculation cannot be reached from the ledger. I forward-declare evaluation::InterestWindow and evaluation::SearchWindow and keep one pointer to each, starting at nullptr, so each window is probably created on first use and then reused. Public showSearch() and showInterest() let menus, and maybe other callers, open them. I also keep a pointer to the QToolButton for "Zinsberechnung", so a private showInterestBusy(bool) can switch its text to a red "MOMENT !" while the interest window computes and restore it after. The source file still has to build the button, connect the busy signal and include the new headers.

Printing an evaluation goes through printCommands(). There, printEvaluation now turns settings.SummeBD off for the run and puts the old value back afterwards. A test should check that opening search or interest twice reuses one window. It should check that the button text comes back after a computation. It should also check that SummeBD keeps its old value after printing an evaluation.